Domains, and probably the document's other element lists, can still be edited in place through the pointers their indexing returns. Such edits skip the change notifications that the problem tree and its observers rely on. Outside code should only be able to read those elements, and the tests should still build and check the same values.

This test adds an integer domain "Odd" with values 1, 3 and 5. It then takes `f.doc.GetDomains()[2]`, does a `dynamic_cast<CIntDomain*>` on it and compares `GetValues()` with {1, 3, 5}. Once indexing the domain list hands back a pointer to const, that cast no longer compiles, because `dynamic_cast` cannot drop const. The problem tree test already goes the read-only way: it copies the constraint, changes the copy and puts it back with `ReplaceAt`, so the model sees every change.

The right fix here is to cast to `const CIntDomain*`. A `const_cast` would also compile, but it would undo the point of the read-only access, and the test only reads. `GetValues()` must then be a const member; that still needs a look. Casting to const keeps `GetValues()` reachable and shows the test does not mutate. The document test that reads `GetMax()` from a `CDoubleDomain` needs the same treatment. The long line is wrapped to fit. The test should still pin that the domain at index 2 holds exactly {1, 3, 5}.